The entity headers are not in the project's uniform formatting. OdDbCircle, and several sibling entity classes alongside it, keep their inline accessors squeezed onto single lines as brace-wrapped statement pairs. Their DXF group-code comments are also padded to widths that differ from what the formatter produces. The headers should match the formatter's output so that routine edits and formatter runs stop producing noisy whitespace churn in reviews. Behaviour must not change.

In OdDbCircle, radius, thickness, normal, data and dataForWrite are written as one-liners. Each holds an assert call and a return of m_data or one of its members. The trailing group-code comments in the Data struct (10, 40, 39, 210) sit two columns further right than the formatter places them. OdDbArc, OdDbLine, OdDbRasterImage and the spline Data struct have the same pattern, and their OdDbArc constructor declaration is wrapped where it fits on one line. Running the formatter rewrites all of this, so today any unrelated touch to these files drags in layout noise. The simplest fix is to accept the formatter's output everywhere at once: multi-statement inline bodies go onto their own lines with braces below the signature, and the comment columns are realigned. Single-statement overrides such as isClosed and isPeriodic stay on one line, and the formatter leaves them alone. I am not adding exceptions or hand-tuning.

This is whitespace only. Every accessor keeps its assertReadEnabled or assertWriteEnabled call before returning, and the DbKey parameter on dataForWrite is untouched. The member defaults (radius 1.0, thickness 0.0, normal 0,0,1) and the comments' wording stay exactly as they are. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check over these headers should report nothing to change afterwards. Other entity headers probably need the same pass, which is worth a look.